The test helper that starts a private jackd server is flaky. Test programs that run side by side sometimes fail to bring their server up. Killing a server mid-test also leaves stale entries in libjack's small shared server registry, which later runs then trip over. Test servers need to start reliably and stop cleanly.

Today the JackServer constructor spawns jackd once with a unique name. It then polls until a client can open against it, or until waitpid reports that jackd has already exited, in which case it records "jackd exited at once". Kill sends SIGKILL and reaps the process. SIGKILL gives jackd no chance to remove its entry from libjack's shared registry, and that registry holds only a few servers, so repeated kills probably fill it up. Separate test processes that start servers at the same moment also seem to race on that registry. I will switch Kill to SIGTERM. That still ends the server abruptly from the clients' point of view, which is what the tests want, and I will update the header comment to match.

For startup I will move the spawn-and-wait body into a private Spawn(nRate, nPeriod). The constructor will hold an exclusive flock on a lock file in /tmp while it retries Spawn up to five times until m_bRunning is set. I chose a cross-process file lock because the existing atomic counter only covers one process. If the lock file cannot be opened, the constructor still tries without it. A successful attempt must clear m_error left by an earlier failure. After an early exit, a short sleep before the next attempt lets the registry settle. A test should start several servers from parallel processes, and kill and restart servers repeatedly, without errors.